The viewer test harness has no way to launch the viewer under resource limits, for example a tiny maximum file size. Tests need this to check how the viewer behaves when writing its output fails, and to confirm it reports the problem rather than crashing or hanging.

Today RunViewer builds one shell command for popen. It starts with the optional input pipeline, then a timeout wrapper: either preserve-status with SIGTERM when endAfterSeconds is set, or the kHangSeconds guard otherwise. After that come env, the executable and its arguments, with stderr sent to viewer-errors.txt. Nothing runs in the shell before the viewer starts, so a test cannot set ulimit values. I'll add a limits string to ViewerRun and put it at the very front of the command, followed by "; ". A ulimit set there lasts for the rest of that shell, so it also covers the pipeline, timeout and the viewer itself.

Prefixing the arguments or environment won't work, because ulimit is a shell builtin and env cannot run it. An empty limits string leaves the command exactly as it is now. One thing to watch: "ulimit -f" counts 512-byte blocks and also limits the viewer-errors.txt redirect, since that is opened inside the limited shell. So tests need to allow for SIGXFSZ or write errors. A test should set a small -f limit, make the viewer write a file, and check the resulting outcome and its stderr.